Two tests each hand-roll the same check: whether any of a controller's RTP ports, starting from a first port, is held by another process. The loops are duplicated and one does its arithmetic in WORD. I want one shared helper for a run of ports, so the tests agree and stay short.

Right now TakenElsewhere checks p.sip and then loops over 2 * lines RTP ports starting at p.rtp. It casts p.rtp + n to WORD and asks testsupport::UdpPortTakenElsewhere about each one. The SIPUAManagerStartStop test repeats this loop with a WORD counter and an early exit on the taken flag. Nothing stops either loop from running past 65535, where the cast would wrap to a low port the test never used. I'm adding a range check to testsupport, next to UdpPortTakenElsewhere. It counts in unsigned and stops at 65535. Both call sites then become a single expression.

I'm putting the helper in testsupport, not just sharing this file's TakenElsewhere, because the other test doesn't include this file. It also has no Ports/lines pair to pass, only p.sip, p.rtp and kLines. The helper takes a first port and a count, not a Ports struct, so it doesn't depend on either test's types. The lines int is cast to unsigned, and the doubling for RTP/RTCP pairs stays at the caller. A test should check that a count of zero returns false, and that a range near the top stops at 65535 instead of wrapping.